When a request to the server fails, callers can't tell "the server couldn't be reached, nothing happened" apart from "the answer was lost, it may have run", since both are marked lost. Several refusals made before sending aren't marked not-sent at all. Callers need accurate delivery to decide whether retrying is safe.

Today the curl failure path marks every libcurl error as Delivery::lost, even a refused connection or an unresolved host where no byte reached the server. The pre-send refusals in the client keep delivery unknown: the client that cannot be built, the library failing to start, and a bearer token or form part holding a control character. I'm adding an unreached value between not_sent and lost. curl_failure will use it when nothing was sent and the code is one of the connect, resolve, TLS-handshake or bad-URL failures, and lost otherwise. serialize_app_error then writes "unreached" next to "not_sent" and "lost", and stays silent for unknown.

The full-queue answer has a related problem. It is told as a network failure, but the server was never asked. So it gets a network_told constructor that keeps the code "network" but sets told_whole_, so the text stands without the network prefix. The serialization test needs an unreached case.